The "next arrow" picture on the main board shows captions drawn into the bitmap, and they stay in Czech. This holds for the built-in nextarrow0.bmp and for any picture loaded into that slot. When the interface runs in another language, or the user switches language while the program is running, every other caption follows but the arrow does not. The arrow should show its captions in the current interface language, both at startup and after a language switch.

Right now the board sets Nextarrow's pixmap directly in two places. buildBoard does it with BuiltinPicture("nextarrow0.bmp"), and loadPicture does it for the non-Tercov slot. Either way the bitmap goes on screen exactly as stored, Czech text and all. retranslate relabels the menus but never touches the arrow. The fix needs something that, given the pixmap and the file name it came from, paints translated captions over it. I'll include windows/NextArrowCaption.h, which provides WithTranslatedCaption(picture, fileName). The file name matters because the captions to replace probably depend on which picture it is.

I don't want the overlay logic copied into each caller, so I'm adding a private showNextarrow(picture, fileName). It remembers the untouched pixmap and its name in new members, nextarrowPicture_ and nextarrowFile_, and then sets the captioned result on Nextarrow. Storing the original, not the rendered image, is the point. On a language change, retranslate calls showNextarrow again from the stored original, so the old translation never gets painted over. That call is guarded by !nextarrowPicture_.isNull() in case retranslate runs before anything has been shown. loadPicture passes QString::fromStdString(fileName). The header needs <QPixmap> for the member. A test should check three things: the built-in arrow shows translated text at startup, switching language re-renders it from the original, and a user-loaded picture keeps its own name so its captions are handled correctly.